The leak block lets any program on the machine reach the VPN server's address and port, not just OpenVPN. A configuration names that host, so another program can use that way around the tunnel. Only OpenVPN's own packets should reach the servers and the HTTP proxy.

Today NftRuleset turns each server, and the proxy when one is set, into an endpoint match followed by "accept". Nothing in that rule says which process sent the packet. OpenVPN can put a mark on its own socket with `--mark`. If the accept rules for the servers and the proxy also require that mark, only OpenVPN's traffic gets through them. I'll keep the mark in a serverMark member, set through setServerMark(quint32), and put "meta mark 0x… " in front of every server and proxy way. A mark of 0 means no match is added, so the rule stays as it is for callers that never set one.

TunnelProtection then has to pass TunnelLaunch::SocketMark when it builds the ruleset. Probably TunnelLaunch also has to hand that mark to OpenVPN; that still needs a check. The mark is written in hex, so the tests should pin the exact line for both a server and the proxy, for example 0x7155. Rows with no mark have to keep passing unchanged.